Scanning a large tree for permissions is slower than it should be. For every access entry whose trustee is a SID, finding the server that should resolve it rereads the whole mounts table. For a local path that is not on a CIFS mount, it also asks for the computer name again. With thousands of directories and several entries each, this repeated work adds up.

I want the scan to read the mounts table once and reuse it across all the directories it visits. The server and remote-name answers must stay exactly as they are for every kind of path.

Right now `ServerOfPath` handles a "\\server\..." path itself. For anything else it calls `RemoteNameOfDrive`, which reads the whole table through `ReadMountsTable`, splits it into lines and fields, and unescapes the mount points. It then picks the longest mount point that holds the path. When two mounts share the same point, the later one wins, because only a strictly shorter point is skipped. If no CIFS or SMB3 mount holds the path, `ComputerName()` is asked afresh. The scan calls this once per SID-looking trustee in every directory, so both the table parse and the computer-name lookup run far more often than the data changes.

I don't want a hidden global cache, because it would go stale with nobody noticing when it was filled. I'd rather have a value with an explicit lifetime: a `MountsSnapshot` that parses the table once in its constructor into point/type/source records. It offers `ServerOfPath` and `RemoteNameOfDrive` methods that answer against those records. The computer name becomes a mutable member that is asked for the first time it is needed. A scan of only network paths, or only CIFS paths, then never asks for it. A failure from `ComputerName` still surfaces where `ServerOfPath` would have raised it. The existing free functions stay. They keep their early checks for "\\\\" and '/', and otherwise build a one-off snapshot and delegate, so current callers see no difference. The scanning code needs to hold one snapshot across the directories it visits. It should find the directory's server lazily, at the first identifier, and not per entry. I'll still need to look at how it threads that state through the account lookup.

The selection rule has to stay identical. A mount with the same point length must still replace the current best, so the later of two equal points wins. A path held by no mount at all gives an empty remote name. A non-CIFS type also gives empty. So does a source that does not start with "\\\\" after the slashes are turned round. An unreadable table should simply hold no mounts. `HoldsPath` runs once per mount per path now, so I'll stop building `mountPoint + '/'` on every test. A prefix check plus a look at the next character gives the same meaning without the allocation. I'll still keep "/" as the special case that holds every absolute path. The `withoutDomain` domain-prefix test in the scanner can get the same treatment.

One small wrinkle: if `ComputerName()` returns empty, the cache check fails and it is asked again next time. That matches the old behaviour of asking every time, so results are unchanged.

Tests should feed a fixed table through the reader hook, and check that the snapshot and the free functions agree for the same paths. They should pin down the cases that matter:
- "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab".
- The later of two mounts on the same point wins.
- An ext4 mount yields no remote name.
- A cifs source "//srv/share" yields "\\srv\share" and server "srv".
- A "\\host\..." path needs no table.
- The reader is called once for many lookups on one snapshot.